Three places read a print job's spooler state separately: the job-status bits, the job monitor's wait, and the print tool's final-state report and state names. Each has its own rules, so they can drift apart. They should share one reading of every state, including unknown and missing jobs.

Today GetJobStatus has its own switch from spooler states 3–8 to JOB_STATUS bits, with everything else treated as printed. TPrintJobWait::Poll treats a job as finished when its state is 7 or higher. The print tool keeps a private name table for states 3–9 and its own polling loop that stops when the job is gone or its state is 7 or higher. The same facts are written three times, and nothing keeps them in step. I'll put one table in a JobStates header. It holds the name, the status bits and whether the state is finished. I'll also move the JOB_STATUS constants there. PrinterUtil.h will include it, so code that already uses those constants keeps compiling. GetJobStatus, Poll and the tool will then read from that one place, and the tool's loop becomes a shared WaitForJobState.

The edge cases must keep their current results. State 12 is named "unknown" but counts as finished and printed. State 1 reports printed bits yet is not finished, because the old check was state 7 or higher. A job missing from the queue returns deleted bits, Poll returns true, and the wait returns 0, which is named "unknown". A wait that runs out of time returns the state as it stands. The test should go through every state and check the name, the bits, Poll and the final wait together.